Reading a preset file's hex text is tested in several places, and the checks do not agree: some accept stray spaces and tabs around the text. The response export tests should cover only the CSV export. Preset-file checking should follow a single rule that every caller shares, and one place should test it. A file that cannot be used should be refused the same way wherever it is loaded, so that the GUI, the control tool and the preset tool behave alike.

The response export test file still has two tests for JoinPresetText. One expects a frame of kPresetTextLength characters to be joined back together even when it is split over lines, wrapped in CRLF, or preceded by two spaces and followed by a tab and blank lines. The other expects refusals with an error naming the bad length ("found 1127") or the 1-based position of a foreign character ("601"). The GUI's PresetFiles::CheckFileText has its own overlapping table of cases. Those tests tie the export module to preset parsing, which it has no reason to own. Their whitespace leniency also conflicts with where loading is heading: the control tool's new case expects a frame followed by a space before CRLF to end with "File damaged.".

I am deleting both tests here rather than rewriting them for a stricter rule. The CSV tests that follow them stay as they are. The preset tool tests probably drop their include of response/response_export.h, and the length constant they check against changes. The CheckFileText table in the GUI tests goes away too. Before I drop these tests I still need to check that the shared preset reading code has its own tests for the cases they covered: split lines, CRLF endings, lowercase hex, wrong length, a non-hex character, and an empty file. Those tests should also state plainly whether surrounding whitespace is accepted, since this is exactly where the old tests and the new behaviour disagree.